The manual booking window still uses generic widget names such as ListBox1, ListBox2, Button2, TabSheet2, BitBtn1 and BitBtn2. These say nothing about what each widget does, which makes the window and its tests hard to read and maintain. The members should get descriptive names, and every test that uses them should be updated to match.

ManualBookingWindow exposes its widgets as public members, and the tests drive the window through them. The window-size test picks the first car with ListBox1, chooses the "Új időszak" entry in ListBox2, and presses Button2 to reach the month view. It then clicks newButton, which already has a meaningful name, and opens the round-trip page through TabSheet2. The day-chart test uses BitBtn1 and BitBtn2 for the daily km and daily cost charts. I'm renaming these to carList, periodList, nextButton, roundTripTab, dailyKmButton and dailyCostButton, matching what each one does in these flows.

This is a pure rename. The window's header, implementation and any UI form or signal connections that refer to the old names need the same change, and I still need to grep for remaining uses. DestinationsWindow's carPage()->ListBox1 belongs to a different window, so I leave it alone. The existing tests cover the change: once updated to the new names they should compile and pass, with the same checkpoint names and chart expectations.